In the fight, the white damage figure that rises after a blow has no dark outline. It is hard to read against the light battle ground. It should stand out clearly over that ground, as the other battle messages should too, while its thin strokes stay crisp.

Today ShowBlow draws the figure with PrintText straight onto lpDDSPrimary. It uses kWhite on a transparent background, at blow.targetX, rising by kFigureRise each pass while the enemy shakes. Nothing sits behind the white strokes, so on the fight's light ground the number almost disappears. PrintShadowedText already solves this elsewhere by drawing a black copy first. But its copy sits 2 pixels right and down, and on an even, light ground that probably makes thin glyph strokes look smeared.

So I plan to give PrintShadowedText a shadow offset parameter that defaults to 2. Existing callers keep their look, and this site can pass kThinShadow, a 1-pixel offset. The escape-failure blink and the Say helper for loot messages get the same treatment so battle text matches. A test or check should confirm that the figure still follows the same rise and x position each pass, and that only a 1-pixel black copy is drawn beneath it.